When the desktop won't let the program hold global hotkeys, capture mode explains how to bind keys only once per run. The explanation also gives the bare command "TIVrevudu", which the desktop may fail to find. The hint should appear every time capture mode starts. It should suit the user's desktop and give the program's full path, so a copied binding actually runs.

Today RegisterCaptureHotkeys handles the case where hotkeys->systemWide() is false by writing one fixed Chinese sentence into PnlHint. The sentence names "TIVrevudu --capture full" and the other modes. The code checks CommandLineHintGiven, so only the first entry into capture mode shows it. A user who clears the hint or missed it has no way to see it again. The bare program name also only works if the binary is on the desktop's PATH. I'll drop the guard and build the text from a helper in a new DesktopBindingHint header. The helper takes the desktop kind, parsed from XDG_CURRENT_DESKTOP, plus QCoreApplication::applicationFilePath(). That lets the wording fit the desktop's own keyboard settings and puts in the real path. CommandLineHintGiven can still be set. It probably no longer matters here, but other code may read it, so that needs a look.

The test should change from "said once" to "said again". After re-entering and then leaving capture mode, the hint must contain the application's full path followed by " --capture full". No conflicts should be reported.